Getting a value's text today means going through a Field object. LegacyTable keeps a detached probe field for each column just to render grid cells. ClientDataSet temporarily points a peek value into fieldValue so it can call asText on a cached change. Both are awkward and fragile. Any value should be formattable as text directly, with the regional settings, giving exactly what Field::asText produces.

Right now Field::asText builds a local Writer visitor over the Value variant. Null becomes empty, strings pass through and integers go through formatInteger. Doubles use formatGeneralFloat, decimals use formatDecimal with the decimal separator, and dates and times use their regional formatters. Booleans become "True" or "False". Because the visitor lives inside the member function, other code can only reach it by making a Field hold the value. LegacyTable does this with its DetachedField probes, one per column, created in Open and cleared in Close. ClientDataSet does it with its mutable peek_ pointer, which fieldValue checks before anything else. That hidden state is easy to leave set or read at the wrong moment.

I'll move the visitor into a free function in its own header and make asText a one-line call to it. Callers then format a Value directly: displayText checks the Blob kind on the real field and then formats, and changeText formats without peek_. The decimal rescaling in ClientDataSet::fitDecimal also has its own pow10 helper, which I'm replacing with a shared arithmetic header. The decimal-to-double and half-even rounding declarations probably move out of NumberFormat.h into that header as well. Tests should check that asText, displayText and changeText give identical strings for every variant alternative, including null, booleans and decimals with a comma separator.